The outdoor map-cell tests set up an almost identical 2×2 outdoor world twice: once to check that marks land in the bordered grid, and again in a separate test that only checks terrain edits. The duplicate setup adds build time and maintenance for no extra coverage. Terrain editing should be checked against the same bordered section the marks test already builds. Rejected edits outside the editable interior must leave the scenario untouched, and an accepted edit must reach both the section record and the grid.

The marks test builds a 2×2 world with the start section at (1, 0) and confirms that fields, transport marks, items and creatures are shifted into the bordered grid. A separate test then builds a fresh 2×2 world with section (1, 1) through BuildSection only to exercise SetCellTerrain. It rejects the border ring and out-of-range coordinates (0 and 49 on each axis, plus 50 and -1), accepts (1, 48), and checks that the section's Terrain at (0, 47) and the grid's TerrainAt(1, 48) both read 200. After that it moves on to a town with a 32-wide edit limit.

The terrain checks do not depend on which section is loaded, so I plan to move them to the end of the marks test and rename that test to cover terrain as well. Making a shared fixture helper is the other option, but the marks test already leaves a bordered outdoor section loaded, so reusing it is simpler. The one value that has to change is the section the accepted write is checked against: it becomes (1, 0) instead of (1, 1). The off-by-one mapping from grid (1, 48) to record (0, 47) stays the same, because the border offset does not depend on the section.

One thing to check is that the "before" snapshot of OutdoorSections is taken after the marks have been placed. Then the equality check after the rejected writes still proves that nothing changed, marks included. The test should also still show that the writes to the border cells fail, and the town edit bounds at columns 31 and 32 should be kept as they are.